A climbs log line that ends in more than one carriage return does not read the same after the log is written back. Today only one trailing carriage return counts as line end, and any others stay in the line's text. When a record is then written with a plain line feed, the line comes back different: a source gains a blank, and a damaged line or a blank line changes. All trailing carriage returns should count as line end, so that every line, good or damaged, reads the same before and after a write.

In `OwnLog::Load` each line is cut at the line feed, and then a single `'\r'` is popped if the text ends in one. With "\r\r\n" the second carriage return stays in the text. On a climb line it ends up in the source field as a control character. The writer turns that into a blank, so the line reads differently after a write. On a line like "not a climb\r\r\n", or a line made only of carriage returns, the leftover `'\r'` is part of the text, so the text is not empty and probably gets flagged as damaged. Once that line is written back with a line feed alone, it is probably no longer the same text.

The fix is to pop carriage returns in a loop rather than once. I could instead have the writer keep the carriage returns, or map them to blanks on read, but both keep the stray character as content. Treating a run of trailing carriage returns as line end is the simplest rule under which reading and writing agree. A line made only of carriage returns becomes empty and is skipped like any blank line. A header followed by extra carriage returns still matches `kHeader`. Carriage returns in the middle of a line stay untouched, and the control-to-blank rule still covers them.

The existing test expects the Ben Nevis line to keep its date. That no longer holds: its source is now empty, so the line is damaged and `DateOf` is 0. I am rewriting the test around that. It should use a climb line, a line with a control character, a damaged line and a carriage-return-only line. It should pin down `DamagedLines` before and after a `Mark`, the exact bytes written, and that the Helvellyn date survives.